When an order is saved, the stock recheck reads each line's stock in a separate query, and on PostgreSQL every such read is its own round trip. A long order therefore costs as many server turns as it has lines. The same holds for calling one stored procedure many times. We want a batch of selects, and a batch of calls to one procedure, to reach PostgreSQL in one pipeline, with each select's rows and each call's outputs handed back in order. Errors should still name the failing row, and a missing procedure should still be reported as not found.

PgsqlSession::executeBatch already pipelines over libpq. It prepares the text through pipeline_, collects every row's values up front, sends them all with one synchronisation point, and reads the answers in order. Today it keeps only counts. A TUPLES_OK result gives PQntuples and a COMMAND_OK result gives PQcmdTuples, so a select sent in a batch loses its rows. When there is no native handle, when the statement is not a plain query or change, or when it is a client-side batch, the work falls back to Session::executeBatch. callProcedure builds "SELECT * FROM public.<fn>(?, …)" after checking the name against a plain-identifier pattern. It runs the call through the Qt driver, inside a Unit when in a transaction, then copies output columns from the first row into the matching non-input params. One call means one round trip.

I will split executeBatch in two. runBatch keeps the preparation, the fallbacks and the early value collection, so a missing parameter still fails before anything is sent. pipelined holds the libpq part and takes the numbered text, the value lists and a keepRows flag. executeBatch becomes runBatch without keeping rows and maps each result to its rowsAffected. The new select batch is runBatch with rows kept. In the reading loop, TUPLES_OK past the preparation either becomes a full result through pgsqlResult or just a count. COMMAND_OK keeps its PQcmdTuples reading. The error handling and the "the server answered %1 of %2 rows" check stay, counted against values rather than rows. On the fallback path with rows kept I defer to Session::queryBatch. Without rows kept I wrap the base class's counts so both paths return the same shape.

I will use pgsqlResult rather than hand-roll value conversion. It reads text values the way the driver materialises them: booleans as integers, dates truncated to milliseconds, zones stripped. That way rows from a batch compare equal to rows from the single-statement path. Sending the batch through the Qt driver is not an option because it cannot pipeline.

For procedures I will pull the name check and text building into procedureText, with the placeholder style as a parameter: numbered for libpq, question marks for the driver. The input gathering and output copying become helpers too, along with the not-found error. callProcedureBatch returns early on an empty list and falls back to the base loop when there is no native handle. Otherwise it pipelines every call's inputs and maps SQLSTATE 42883 to the not-found error. Unlike callProcedure there is no savepoint Unit, so a failed call fails the whole unit. I will say so in the header. The text is built from the first call's input count, and pipelined takes its parameter count from the first row as well. That assumes every call binds the same inputs, which the callers probably do, but it needs a look.

Beyond this file, Session needs base versions of the select batch and of callProcedureBatch that loop and wrap failures with rowError, and the header needs the new declarations. The save-time recheck should gather its stock asks and read them in one batch.

Tests should check several things. A select batch should return, row for row, the same columns and values as separate executes, including nulls, booleans and timestamps. executeBatch counts should be unchanged, selects included. A failing row should be reported with its index. The fallback path should still return results. A procedure batch should fill each call's outputs. An unknown function should give "Could not find stored procedure". An empty batch should send nothing.